The voucher entry window (TFrmsaisie) and the client-withholdings and rebates journal lists each build their own print command, their own right-click print menu on the "Imprimer" button, and their own first five grid columns ("N°Ordre", date, "Code", "Id.Bénéficiaire", "Nom Prénom Ou Raison Sociale"). These copies already differ slightly and will drift further. Screens that are meant to look and behave alike should share one definition of the print button behaviour and of the beneficiary columns. The entry window's appearance and its "Imprimer" behaviour must stay exactly the same.

Today TFrmsaisie::describe() lists five leading columns by hand: NUMERO, DATERETENUE, CODE, IDENTIFIANT at width 130, and NOMBENEFICIARE at width 260. After those come PHYSIQUEMORALE, TYPEIDENTIFIANT, the two amounts and DATEDECLARATION. It also builds an "Imprimer" command whose run lambda pops m_print's menu under the button, or at the cursor if the button is missing. In the constructor, after the RecordBrowser exists, it gives that button a custom context menu that pops the same menu. The journals file does the same work through its own file-local printCommand and attachPrintMenu, and its client and rebate lists repeat the same leading columns. So the same code lives in two places.

I am moving the print helpers next to JournalPrintMenu, naming them printMenuCommand and attachPrintMenu, and declaring them in the header that both places include. I am also adding beneficiaryColumns(dateField, dateTitle), because only the date field and its title vary among these lists. In this window I call it with DATERETENUE and "Date Retenue" and append the remaining columns with insert, so the order and widths stay the same. resetColumns stays 10, and the column count also stays 10.

There is a timing issue. The command is built inside describe(), which runs before the browser exists, and m_print is only valid later. That is why printMenuCommand takes a pointer to the member, JournalPrintMenu* const*, and reads it only when the command runs; here I pass &m_print. attachPrintMenu takes the menu pointer itself, so it must be called after m_print is set, as the constructor does now. One small difference: its connect uses the list as the context object, where the old code used the window. The list is a child of the window, so the lifetime is probably the same, but I still need to check. The header also needs ui/RecordBrowser.h for the declarations.

Tests should confirm that this window still shows the same ten columns in the same order with the same titles. Clicking "Imprimer" should still pop the print menu, and right-clicking the button should too. The journal-list tests should also still pass now that the helpers have moved.